Most of the graph functions in the Kenwise::Api Perl binding start the same way. They check for cancellation, check the argument count against a usage string, and then turn the first argument into a graph. These three steps are copied into graph_node, graph_edge, graph_subgraph, graph_default, graph_render and graph_destroy. Any change to how a graph call starts has to be made six times, and the copies can drift apart. I want that shared opening written once, with no change to what any script sees: the same usage messages, the same results for a null graph, and cancellation still checked first.

Each of these XS entry points calls apiCancelCheck, then apiCheckCount with the item count, a minimum, a maximum and a usage string, and then graphArgument on ST(0) with the function's name. Only the numbers and strings differ between them. After that, each one reacts differently when the graph is null. graph_node and graph_subgraph return undef, graph_edge returns IV 0, graph_default and graph_destroy return empty, and graph_render just skips the layout. The need is to remove duplication, not to fix a bug, so every observable behaviour has to stay exactly as it is.

My plan is a small free function next to nodeArgument and optionalArgument. It takes the interpreter context, ax, items, the two bounds, the usage text and the function name. It performs the three steps in the same order and returns the GvGraph pointer, or null. It needs ax because ST(0) expands through the Perl stack base that dXSARGS sets up. Passing ax and using ST inside the helper keeps the code close to what each caller had. The other option is to have each caller pass ST(0) as an SV*. That would not work: ST(0) can only be read after the count check, and the count check now runs inside the helper. For a call with zero items, reading ST(0) early would read past the arguments. Inside the helper the order is preserved. apiCheckCount croaks before ST(0) is touched.

I am deliberately not folding the null-graph early return into the helper. The XSRETURN macros differ per function and have to run in the caller's frame, so each caller keeps its own null-graph check. I also considered a macro that could contain the return, but a plain function is easier to read and debug. The per-function reaction is the one part that really differs.

graph_attr sits between graph_default and graph_render but I am leaving it alone. Its opening probably does not match this pattern exactly, and I should check that before deciding. graph_new does not take a graph as its first argument, so the helper does not apply there. In graph_render, the helper call moves into the if-initialiser so Layout still runs only on a non-null graph. In graph_destroy, the comment about subgraphs, file-less graphs and lent graphs stays with the HasFile check, which is unchanged.

Edge cases all come down to order. Cancellation must still fire before counting. A wrong count must still croak with the original usage string. A first argument that is not a graph must still produce graphArgument's error, or null, carrying the right function name, since that name shows up in messages. Because each caller passes its own literal strings and bounds, none of that changes. The bounds I copy are 1..3 for graph_node and graph_subgraph, 3..3 for graph_edge, 4..4 for graph_default, and 1..1 for graph_render and graph_destroy.

Tests should pin down that these functions keep their existing behaviour. A call with too few or too many arguments should croak with the exact usage text. A call on a null or undef graph should return undef from graph_node and graph_subgraph, 0 from graph_edge, and empty from the others. A cancelled script should stop at any of these functions before the argument checks run. A normal build-render-destroy sequence should still work.